The UI sources are formatted inconsistently. Some lines run past the project's column limit, others break early, and trailing comments are padded differently. In the overlay's panel drawing, a call and a constructor are wrapped in different styles. I want the UI code brought into one consistent layout so reviews show only real changes. Nothing should render differently.

In `Overlay::drawPanel` the `panel` rectangle breaks its argument list after the first two arguments, although more would fit on the first line. The `g.drawText` call for the title has its first line run well past the width the rest of the code uses. Other UI files have the same mix: over-long `drawText`, `setGradientFill` and `reduceClipRegion` lines, and trailing comments padded with several spaces instead of one. None of this changes behaviour. It only makes the style uneven, so every edit risks picking up unrelated layout noise.

I'll reflow everything to a single column limit in one pass across the files that drift, rather than hand-fix this one function. Touching only `drawPanel` would leave the rest inconsistent and invite the same churn later. Where the arguments of a call don't fit beside the opening parenthesis, they go on their own indented lines. The change must stay whitespace-only: no argument, constant or expression may change. The `jmax` clamps on the panel width and height must stay exactly as they are. Existing rendering tests, such as the panel text centring checks, should pass unchanged, and that is the guard that nothing moved on screen.